The phone book and the call log each carry their own copy of the same file-loading routine. Each reads the whole file, splits it into lines, picks the current or older layout by the first line, and marks the store as loaded. The two copies already differ slightly in what they reserve. I want one shared loading path for every record store, so that the open-fail, empty-file and header rules stay identical and new stores get them for free.

Today both `CPhoneBook::Load` and `CCallLog::Load` read the file with `ReadWholeFile`. On failure each returns early, leaving the store empty and `m_bLoaded` false, so Add does not save. Otherwise each splits with `SplitStoreLines` and reserves capacity. The phone book reserves `m_list`, `m_byNumber` and `m_byId`; the call log reserves only `m_byId`. Then each dispatches to `LoadCurrentLayout` or `LoadOlderLayout` depending on whether the first line equals `kHeader`, and sets `m_bLoaded`. The only real variation is the header and the extra indexes, so I'm moving the body into the CRTP base `CRecordStore` as a protected `LoadFile(header)`. It calls the derived layout loaders through `static_cast<Derived*>`, and the existing `friend CRecordStore` lets it reach them while they stay private. A virtual hook would also be an option here, because the call runs in the derived constructor's body.

The base reserves `m_byId` always, and `m_list` only when the list type supports `reserve`, checked with a `requires` test. Reserving `m_byNumber` is phone-book-only, so it moves into `CPhoneBook::LoadCurrentLayout`. That means an older-layout phone book no longer gets it, which I accept. The headers drop `Load()`, and the base header gains its includes. Tests should pin four cases: a missing file leaves the store unsaved on Add, an empty file sets loaded, a header-first file goes to the current layout, and anything else goes to the older layout.